When a DATA file is plotted, it is parsed twice: once to find how many tables, rows and columns it holds so the store can be sized, and then again from the start to store the tables. For large files, such as a table of twelve thousand rows, this doubles the reading and number conversion for no benefit. The file should be read and converted only once. The tables, titles, headings, messages and abandon behaviour must stay exactly what a normal read gives, including when the store is too small. A file that cannot be read must keep nothing.

Today data_file_extent runs a DataReader in measuring mode against an unused TableStore. measure() updates the extent's maximum table number, rows and columns, then reads past each table: the two label records when the file is titled (V4.0 and later), then each row's key and its values, all thrown away. With `in` rewound by data_file_extent, the plotting run then calls read_data_file, which parses everything again, this time storing it. The second pass is pure repetition. The first pass has already converted every float and read every title and headings record.

My plan is to let the sizing pass keep what it reads in an optional copy: the version, whether the file is titled, and for each table its number, its counts, its header key (for messages), its raw title and headings records, and its values in row order. A new function then stores that copy into a sized store. I keep it optional, defaulting to null, so existing callers of data_file_extent stay unchanged. I store the raw records rather than processed labels so that the copy path can share one helper with read_labels. That helper sets the title from columns 1 to 50 and splits the headings. Sharing it stops the two paths drifting apart.

Some edge cases need care. A header can promise huge counts, so I cap the reserve at 1<<26 floats and let the vector grow if more values really come. The store path has to reproduce read_data_file's behaviour when the store is too small, with the same screen output and the same abandoned-read result. It also has to keep the tables already stored before the abandon. That is why each table keeps its key. A file that fails during sizing must leave the copy with no tables. The copy is reset at the start, and on failure it has to end up empty, so the failure path needs a look. In the plotting run, the call to read_data_file becomes a call that stores from the copy, after obtain, clear_all and set_defaults.

The test should compare the two paths directly. It should cover the golden files (heat_test, no-version, V3.2, V4.0), a written 12000-row file, and a file with a fifth table with a heading. Each is read into a store with room for every table and into one with a single row. For each case it checks that the return value, the screen text, the tables and every heading match. It should also check that an unreadable file gives the line-71 message and an empty copy.